When a file cannot be loaded, the reason in the error message depends on the file's name rather than on its contents. The same text file, empty file or password-protected workbook gets a different explanation when it is called .xls, .xlsx, .txt or has no extension. A damaged or truncated workbook can also be described as something it is not. Each kind of content should get one clear Italian refusal, whatever the file is called, and real workbooks should still load as the kind they are. Users need messages they can act on.

Today `SpreadsheetBook::load` hands the path straight to `backend_->Load`, so the back end chosen for the book decides what the failure says. `KindOfWorkbookFile` does its own sniffing. It reads up to 8 bytes, calls anything starting with a zip local-file header or an empty-archive record an .xlsx, and asks the compound-file reader about anything that `StartsAsCompoundFile`. A compound file holding neither a workbook nor an encrypted package, and any other bytes, give `std::nullopt`. As a result, plain text, an empty file or an encrypted package reaches whichever back end the name picked, and each back end words the refusal its own way. The .xlsx back end's `Package::Open` even says "documento protetto da password (cifrato) o un file .xls" for any compound file.

I want the back ends themselves to say which bytes they own, since they know their formats best. `Backend` gains a `ClaimOf(path, head)` that never throws. The xlsx back end claims zip magic, through a `StartsAsZipArchive` helper in its package code. The xls back end claims any compound file unless it holds only an encrypted package, and it also claims bare BIFF records. In this file a single `WhatFileIs` reads the head once and asks both back ends. It reports Xlsx or Xls when one says Mine, EncryptedPackage when either flags that, and Neither otherwise. If the file cannot be opened, or `ferror` is set after the read (a folder, for instance), it reports Unreadable.

`load` then refuses EncryptedPackage and Neither itself, with one fixed text each. Every other case still goes to the book's own back end inside the same try/catch. A workbook of the other kind also falls through to that back end, which says what the file is not. An unreadable file falls through too, so the back end can report it in the system's terms rather than a generic one. I considered having `load` switch back ends to match the bytes. I rejected it: the book's kind was fixed when it was created, and reading an .xls into a book meant to be saved as .xlsx would change what Save writes.

`KindOfWorkbookFile` now reuses `WhatFileIs`. That brings two deliberate shifts. A compound file without a workbook now counts as Xls, so the xls back end can refuse it as such. Bare BIFF heads are recognised as Xls too. An encrypted package still maps to Xlsx, as a password-protected workbook is usually one. The local zip check and the compound-file includes (`cstring`, `file_signature.h`, `compound_file.h`) go away from this file. The xlsx package open drops its compound-file message in favour of the zip check. Its two "part missing" errors become one shared `kNoWorkbookInArchive`, so a word-processing package or a zip of text reads the same.

Some edge cases need care. Fewer than 4 bytes, such as an empty file or the first 3 bytes of an .xlsx, must be Neither. So must the first 4 bytes of an .xls, which depends on how the compound and BIFF checks treat short heads, and I still need to check those helpers. Xlsx is asked first, which is harmless because zip and compound magic do not overlap. Separately, the model now exposes rows through `Rows()`, so `dropRoundTripState` and the xlsx Save loop have to follow that.

The test should loop over content kinds and names: .xls, .xlsx, .txt, an extensionless name inside a folder called "Export xlsx", and a name containing a control character. For every pair it should assert the exact "Impossibile leggere il file" text, with the control character escaped in the quoted path. It should check that `LoadFile` and `LoadFileForReading` agree. Finally, it should confirm that real .xls and .xlsx fixtures load as their own kind under any name.